The mms command of tamb-setup-cli writes setup.dat for whatever operator Auto mode picks, even when that operator has already shut down its MMS service. The dialog is gaining a warning for such operators, and on Generate it asks whether to write the file anyway. The command line should behave the same way. By default it should refuse, printing the warning with the date the operator ended MMS and exiting with the usage code. An explicit --even-if-ended option should allow the write. The help text should describe this.

Today runMms chooses the folder, clicks Generate, and takes outcome.messages.back() as the result without looking at anything else in the outcome. The settings model now returns a question from Generate when the chosen operator ended MMS in Auto mode, and it waits for answered() before it writes. If the CLI ignores that question, it never answers, so nothing is written. It would also report whatever message happens to come last, which is probably a confusing result.

I check outcome.question, and only when its id is MessageId::MmsEndedWriteAnyway. Any other question keeps the current path. Without the flag I print the plain MmsEnded warning rather than the question's text, because a yes/no question makes no sense on a terminal. The question's arguments already hold the operator name and the date, so I pass them through and render the message in the chosen language, followed by a hint line about --even-if-ended. The exit code is kExitUsage, matching how the dialog's other refusals are handled. With the flag I call dialog.answered(true) and reassign outcome, which means outcome can no longer be const. The normal result handling, including IsFileWriteFailure, then applies to the actual write.

Elsewhere, Option::EvenIfEnded needs an entry in the option table and parsing into ParsedArguments::evenIfEnded, and that exists now. It must also be added to the mms ArgumentRules as an allowed option but not a required one. The usage line, the paragraph on refusals, and the options list all need to mention it. The help should say this applies only in Auto mode, since the model asks nothing in manual mode.

Tests should cover four cases. In Auto mode, an ended operator without the flag exits 2, writes no setup.dat, and the error text includes the date. With the flag the file is written and the exit code is success. An operator still running MMS is unaffected by the flag. Manual mode never prompts.